On the terminal page, Connect, Disconnect, Read, Write, Import and Export can be pressed while an earlier action is still waiting for its link or its outcome. The second press overwrites the pending action. The link result and the script outcome then go to the wrong action, and the status lines contradict each other. Only one action should run at a time. Any other press during that time should be refused with its own status line, and the running action's line should stay in progress.

Today Connect, Disconnect and Read each set pendingAction_ and call OpenLink, which asks for the link with the boxes' port and baud rate. When OpenLink answers 0, the button shows the failure line. Nothing stops a second press from overwriting pendingAction_ before the link event arrives, and import and export run whenever they are pressed. The shared model-page code now has a RadioOperationGate with RefuseWhileBusy and RunAsFileOperation. I'll put every terminal button behind that gate. Each linked action goes through one BeginLinkedAction, which sets the action, begins the gate with the matching kind, and asks for the link. A single FailRunningAction shows the right failure line and ends the gate by its ticket. That keeps four copies of the failure handling from drifting apart. Write still starts with the collection pass, so its gate begins later, from the script hand-over.

The hard edge case is an outcome that never comes. If the link unit goes away without a link event, the gate would stay busy forever. So while the action waits for its link, OpenLink passes the window and the ticket, and the link unit posts kLinkUnitEnded when it is deleted. OnUnitEnded fails the action only while awaitingLink_ holds and the ticket is still current, so a late message ends nothing. OnLinkResult must clear awaitingLink_. Tests should cover: a second press being refused while one is busy, a failed link request freeing the gate, and a stale unit-ended ticket being ignored.